When the camera's serial port is bridged through ser2net, each reply arrives noticeably late instead of as soon as the camera sends it. This makes a fast shading read take about three times as long as it should. Replies should be forwarded immediately.

Ser2NetServer::config builds the ser2net YAML for the "camera" connection. It picks the accepter from mode_ (telnet with rfc2217, plain telnet, or tcp) bound to 127.0.0.1 on the given port. It sets kickolduser and turns mdns off, and connects to the serial device at baud_ with n81,local. Nothing in the options touches chardelay. So ser2net keeps its default of holding received serial data for a few character times before passing it to the TCP side. That delay is what stretches out a fast shading read, where many short request/reply exchanges each pay the wait.

The narrowest fix is to turn chardelay off in the options block next to mdns, with a comment saying why. I would rather do that than tune chardelay-scale or the min/max values, because we want each reply forwarded at once, not a smaller delay. The setting probably applies in all three accepter modes. While I'm here I'll wrap the nested ternary over several lines for readability. A test on config() should check that the generated text contains "chardelay: false" under options, in every mode.